In modGlobals, this library keeps its own hand-rolled per-thread factory flag and service-slot table alongside a separate FactoryModule that only points at them. The flag and services should live in one module object, and release should go through that module. That keeps this library consistent with the shared factory support instead of duplicating it.

Right now the implementation has an anonymous-namespace thread_local flag and a const kModule built from the addresses of SetFactoryFlag and InFactory. services() hands back its own thread_local ServiceSlots sized by slotCount. So the flag, the module and the slot table are three separate things held together only by function pointers. MoreApplicators looks up its dialog through services(), and Globals::Release calls services().releaseAll(). I want factoryModule() to be a function-local static FactoryModule constructed with FactoryModule::UiLibrary and slotCount, owning both the flag and the services. SetFactoryFlag, InFactory and services() then become thin forwards to setFactoryFlag, takeFactoryFlag and services().

In the header, factoryModule() moves up beside services() under one comment, because it is now the primary entry point. The old wrappers stay exported, so probably no callers break. perThreadService should take the module rather than the slot table. Release should call factoryModule().release(). One thing still needs checking. The flag must remain per thread and must be cleared on read even though the module is a single static. A test should pin down that InFactory returns true once after SetFactoryFlag and false on the next call. It should also show that requireFactory still raises 1002 when construction bypasses the factory, and that Release clears MoreApplicators.